The demo-script test only checks that the region turnover report has the right number of lines and that the first line looks like "name: value" with no "undefined". A report listing wrong regions, wrong totals or the wrong order would still pass. The test should compare each report line with the actual paid turnover per region, highest first.

Right now demoScripts splits the second logged text by "\r\n". It counts distinct regions among paid invoices through scalar and expects that count plus one lines, the extra line being the big-buyers summary. It only checks the first line for "undefined" and ": ". That pins the shape of the report but not its content. If the script sums the wrong column, drops the paid filter inside the aggregation, or sorts ascending, the test still passes. I want the expected lines computed from the database and compared exactly.

A single scalar cannot return multiple rows, so I'll open a vorn::Query that joins Invoices, Clients and Regions. It filters Paid = 1, groups by region name and orders by the sum descending. For each row I build "Name: total руб." with the total formatted to two decimals. That has to match the script's output format, which I should still check. I'll compare all lines but the last with that list, and leave the existing check on the big-buyers last line as it is. Ties in the sum could make the order ambiguous, which is probably acceptable with the demo data.